Normalising Shift-JIS text disagrees with the standard conversion for pairs in the symbol, hiragana and katakana rows whose second byte is not a valid trail byte. Today such a pair, for example 0x82 followed by '1', is copied unchanged, while the standard conversion gives it a JIS cell. It should be normalised the same way, so results match what the standard conversion produces.

Normalise only decodes a pair in the kSymbolLead to kKatakanaLead range when IsTrailByte accepts the second byte (0x40 to 0xFC, not 0x7F). Every other pair is copied. The comment justifies this by saying that decoding 0x82 '1' would "invent" the control byte 0x12. That mixes up a cell with a byte. The standard conversion maps any second byte from 0x20 up to a row and a cell, so 0x82 '1' is row 0x23, cell 0x12, and skipping it makes our output differ. I'm widening the condition to accept second bytes from 0x20 up. Lower bytes have no cell, because CellOf would drop to zero or wrap, so those pairs are still copied. CellOf's comment needs to say it covers bytes from 0x20, not only valid trail bytes.

0x20 to 0x3F, 0x7F and 0xFD to 0xFF now reach the row branches. CellOf gives 0xFF cell 0x81, past the usual 94 cells, so the per-row handling still needs a look to confirm it copies or rejects cells outside its tables. Tests should cover 0x82 '1' being converted, a second byte below 0x20 being copied unchanged, and valid trail bytes behaving as before.